The length fields do not recognise rem, vw or vh, so a value such as 1.2rem falls out of the panel and is kept only as raw text. Users need these units offered and read back like px. A value like "1.px", which CSS does not treat as a number, must stay rejected.

Right now the unit chooser has no rem, so the length parser turns down "1.2rem". The tests for that are "unit the chooser lacks" in parseLength and the splitValue row "rem: r is no unit letter", which expects "1.2" with the letters "EM". Because r is not a unit letter, the value is treated as unknown, and the declaration parser puts margin-top: 1.2rem into the rest instead of the Margin-top line. Once rem, vw and vh are added as chooser units, these expectations change. splitValue should give "1.2" with "RE", and parseLength should accept "1.2rem" as number "1.2" and unit "rem".

The case of a unit the chooser lacks still needs a test, so I move it to vmin, which stays unsupported. While I am on the number grammar, I add a row for "1.px". A CSS number needs a digit after the point, so this should fail. It may pass by accident today, which is probably worth checking. The parser's memo expectations for rem and vmin have to move along with these changes.